Our test sources have no consistent formatting. Some lines run far past a reasonable width, especially the table-driven cases and long EXPECT calls. Short ifs are split over two lines in one place and kept on one line in another. Tiny free functions are crammed onto a single line. Access specifiers sit at different indents. This makes review noisy, because every real change risks dragging unrelated whitespace edits along with it.

I want the test code brought to one uniform, tool-enforced layout with a fixed line width, and no change in what any test does.

Right now the configuration tests contain lines well beyond a sensible width. Examples are the one-line helpers PathDataFile and CommonDataFile, each row of the Case table in FollowsTheSeparatorOfTheFolder, and the EXPECT_EQ calls on ResolveFolder in ResolvesRelativeFoldersAgainstThePathDataFolder. In the same files, short guards such as `if (!finalLineEnd) common.chop(1)` are written over two lines, while other code elsewhere keeps similar guards on one. The shared test helpers have the same mix: ScriptedRandom::next, RecordingSound::playToEnd, ScriptedDialogs::askYesNo and the TempInstall constructor all use two-line guards, and the TempInstall accessors are squeezed onto single lines. The layout depends on whoever last touched the file, not on a rule.

The cause is simply that nothing enforces a style. So the fix is to run one formatter over the test sources with a single configuration, rather than hand-editing the worst offenders. Hand-editing would drift again at the next change. A formatter can also be rerun and checked, so future diffs carry only meaningful edits. The alternative of raising the width limit until the long lines fit would keep the inconsistency and make the tables harder to read side by side. I'd rather pick a moderate limit and let the tool wrap.

The rules I want are these. Short if statements may sit on one line; loops may not. Free functions always get a braced, multi-line body, while small member functions defined inside a class body stay inline, as in the CriteriaFile fixture. Access specifiers are indented half a step. When an aggregate initializer doesn't fit, it is wrapped, sometimes one element per line. That last rule is what turns the Case rows in NamesTheFileTheMissingValueAndWhatTheFileMustHold into a vertical list: the description, the path data, the common data, then the expected fragments. It is longer, but each field is now visible at a glance.

String literals must not be split or altered. Long QStringLiteral and u""_s literals, such as the criteria heading in writeClassroom or the Explanation texts in the CriteriaGrid tests, should instead move onto their own continuation line. Their content, including the \r\n, \u3000 and full-width characters, must stay byte-for-byte identical, because tests compare against them exactly.

The text in these files is heavy with Japanese characters. The formatter probably measures width in characters rather than display cells, so some lines with kana or half-width katakana may still look wide in an editor. I'll accept that rather than fight the tool with manual breaks that the next run would undo. The column-aligned caption list in the CriteriaGrid test will be realigned by the tool; that only affects padding. This has to be applied across all the test files together, including the shared helpers and the criteria tests, or the inconsistency just moves around. The style configuration itself needs to live in the repository so everyone gets the same result.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before. It is also worth checking that the formatter, run in check mode over the tree, reports nothing left to change, so the layout stays pinned from now on.